Two source files each carry their own near-identical helper that evaluates a motion law's state at a time t. They have already drifted apart: the one used for curve queries rejects free motion and non-finite times, while the one in the moment search (`moments`) only catches calculation overflow. The code should have a single definition of this evaluation, used by both, so the two features accept and reject the same inputs and cannot drift again.

In this file `estatA` builds a `ValorsFixos` from the constants, runs `aplicaLlei` at t and returns the state, or none when `ErrorCalcul` is thrown. `moments` uses it for the starting state at `desDe` and inside the sampled function `g` of the bracketing search. Elsewhere, `estatCorba` does the same work but first returns none when `teLlei(tipus)` is false or t is not finite. Having two copies is how the guards diverged. `moments` already returns empty when `desDe` or `fins` is not finite, but `estatA` itself would still call `aplicaLlei` for free motion, which the other helper never allows.

I'll put one `estatLlei` next to `lleiFixa` and `quantitat` in the law module and declare it in the header with a comment on when it returns none. It rejects `Lliure` and non-finite t, then catches `ErrorCalcul`. Both `estatA` and `estatCorba` go away, and every caller switches over: here in `moments` and `g`, and in the other file in `pendentCerca`, `valorCerca`, `valorLlei`, `pendent` and `buitEntreLleis`. The new check tests `tipus == Lliure` rather than calling `teLlei`, which also requires `tipus >= MRU`. Whether any type below `MRU` can reach these callers still needs a look. Tests should pin down that `moments` with free motion returns empty, that an overflowing time gives none, and that ordinary laws give the same moments and curve values as before.